The font-size combo box test, which checks that digits are accepted and other characters are refused with a beep, is unreliable. It finds the line edit through the application's current focus, so it can get no widget or the wrong one on headless or unfocused runs. The test should find the editor every time.

At present the test shows the form and calls SetFocus on the TVLFontSizeComboBox. It then takes QApplication::focusWidget() as the edit to type into. Whether a widget really gets focus depends on the window being active. Under offscreen or CI platforms, or when another window has focus, focusWidget() can be null. Then ASSERT_NE fails. It could also be some other widget, and then the keystrokes "1a2" go to the wrong place and the BeepCount comparison becomes meaningless.

I want to go straight to the combo's own editor: WidgetOf(box)->findChild<QLineEdit*>(). This needs the QLineEdit include. It is better than adding activateWindow or QTest::qWaitForWindowActive, because those still depend on the window manager. It assumes the size combo is editable and owns exactly one QLineEdit child, which is probably true for an editable QComboBox. The null assert stays as a guard. QTest::keyClicks sends events directly to the widget, so focus isn't needed for the digits to arrive or for the beep check.